The editor decides whether a file changed on disk since the buffer last read or wrote it by comparing whole-second modification times only. A second write within the same second goes unnoticed. So does another file renamed into place whose mtime has the same second. Then a save silently overwrites someone else's changes without asking first. The check should also catch these same-second changes and replacements. The old behaviour should hold wherever only the seconds are known, and both views of a buffer should always agree on what the file was.

Today changed_on_disk stats file_name. If the file is gone, it reports a change exactly when file_mtime is nonzero. Otherwise it compares st_mtime with file_mtime. That comparison cannot tell two writes apart within one second, and it cannot tell a different file at the same path from the original when their seconds match. Whole-second time_t is simply too coarse. I want to keep file_mtime as it is, because many places set it directly: the restore and redo paths for saved files, the session state loader, and the view-copying helpers. Beside it I will keep a finer stamp holding nanoseconds, size, device and inode.

The stamp is trusted only while its seconds equal file_mtime. Any code that sets file_mtime alone then falls back to the seconds-only comparison by itself, with no other change needed. A default stamp has sec set to -1, so it never matches. A helper, note_file_stamp, stats a path, or fstats a descriptor when fd >= 0 so that the file just opened is the one recorded. It writes the result to both this view and its twin. Failing to stat leaves the default stamp. The helper gets called after loading, after taking back the guard copy, and after save_buffer_to.

Every place that copies file_mtime between views must also copy file_stamp. That means share_file_form, set_buf_attr, copy_view_settings and adopt_settings. The session restore should record the stamp only when the file exists and is unchanged, and reset it otherwise. The saved-file restore and redo paths should re-note it. A test should write the file twice within one second with different content, and separately rename another file over it in the same second. Both should be reported as a change. A save immediately after the buffer's own write should not be reported.